Loading an S-record file accepts whatever sits at the given path. A directory, a device, a socket or a named pipe is opened and read like a regular file. In the GUI the file is read inside a write that cannot be interrupted, so a pipe with no writer or a device that never ends hangs the program. The GUI should refuse anything but a regular file, with a clear S-record error, before the port is opened. The command line can be interrupted with Ctrl-C, so it should still accept pipes for info and write.

Today LoadSRecordFile calls ::open with O_RDONLY | O_CLOEXEC, then reads in ReadChunkSize chunks, retrying on EINTR. It feeds each chunk to SRecordLoader, calls Finish at end of file and closes the descriptor at the end. Nothing checks what kind of file the path names. A FIFO can block in open or read until a writer appears. A device may never return 0. A directory only fails at read time. Inside the GUI's uninterruptible write, that means a frozen window.

I want the kind check in one shared input layer that both opens the file and judges its kind, not as a stat call scattered across callers. LoadSRecordFile takes the allowed kinds, defaulting to plain files. It opens through that layer and maps the layer's open and read failures onto SRecordError's CannotOpen and CannotRead. The GUI also needs to know before the port opens, without opening the file, because opening a FIFO can itself block. So I add a companion that reports the refusal LoadSRecordFile would give, built from the same mapping so both produce the same message. The file object closes itself, so the loop can return early instead of carrying a result variable.

Callers change with it. The command-line info and write accept files and pipes. The GUI path asks for files only and checks in Command1_Click. The loader read follows the same split, and the too-large message must not report a size for a non-regular loader. I still need to confirm that the layer's Read leaves errno set on failure, since I format it with strerror, and how it treats EINTR in each mode. Tests should pin down a few cases. A regular file still loads. A directory and a FIFO are refused under plain files, and a FIFO is accepted where pipes are allowed. The refusal check returns at once on a FIFO that has no writer.